The daemon keeps only global counters for alarms fired, actions run and actions suppressed, so nobody can tell which rule is busy or noisy. Each alarm should carry its own fired, run and suppressed counts, starting from zero whenever the rule is loaded.

Right now ActionQueue::run takes the alarm id but ignores it and queues only the command line, as a deque of strings. By the time start() spawns the shell, nothing ties the command back to its alarm. So start can bump ALRM_stats.run but has no per-alarm counter to bump. Counting at enqueue time would be wrong, because a command dropped when the queue is full (at kMaxQueued) never runs and should not count. I therefore keep the id with the line in a small Queued struct and change start to take that struct. Start counts the run whether or not the spawn succeeds, which matches the global counter.

Fired and suppressed are counted in Alarm::check and Action::execute next to the global counters. Alarm::read resets the counts for its id, since ids are reassigned when rules are reloaded. A test should confirm that a dropped command adds nothing to run, that an unstartable command does add to run, and that reloading the rules resets the counts to zero.